A script's own request (`qrv.sendRequest`) can carry form-data file fields. It would then upload local files the user never chose. Such a request should be refused before anything is sent, with an error that names the field and the path. Text fields must still work.

Today only the pre-request path checks for files. `file_added_by_script` collects the `src` of the file rows the user put in the request's FormData. It then walks the prepared multipart fields and reports the first file whose `src` is not in that set. The script's own send has no equivalent check, so a file field written by the script probably goes through to the executor. I don't want a second copy of that loop. Instead I'll move it into the http layer, next to `MultipartField`, as a function that takes the prepared body and a set of chosen paths, with the set empty by default. The pre-request path passes its set. The script-send path passes nothing, so every file field counts as not chosen.

Non-multipart bodies return null. A file with an empty `src` is still reported, since "" is never in an empty set. The header needs `<set>`. Tests should pin the exact error text for both the object and the array formdata shapes and for a missing `src`. They should also check that text fields and raw bodies pass, and that the reader's own errors come through unchanged.